When paragraphs are joined, or a range spanning several paragraphs is removed and pasted back, the floating objects anchored to those paragraphs, text boxes included, get lost or duplicated. They should stay in the document, be the same objects, and end up attached to the right paragraph.

Today a paragraph's anchored objects can only be added one at a time with AddGraphic. There is no way to move them all out while keeping the objects themselves. MergeNext appends the second paragraph's char runs to the first and then deletes the second, which discards whatever graphics it held. The fragment and undo code also needs to strip object copies from a copied paragraph, and to reorder a paragraph's objects around ones brought in by inserted content. So I want a single operation that empties FGraphics into a vector of unique_ptrs in order. Snatching item 0 until Count() is zero keeps that order.

Moving ownership rather than cloning matters, because a text box has to keep its paragraphs and its editor. A null FGraphics or an empty list returns an empty vector without marking the paragraph dirty. Otherwise I call MakeDirty. MergeNext then re-adds the second paragraph's objects after the first's. Tests should check that a merge keeps every object exactly once, in the right order, with the same pointers.